The footprint wizard offers only the lead and no-lead IC families: BGA, DFN, LGA, PQFN, PSON, QFN, QFN-2ROW, SOIC, SON, SOP/TSOP and the SOT families. The two-terminal and array parts are missing. These are aluminium electrolytic capacitors, chip arrays, two-pin surface-mount chips, MELF, molded components, SODFL and precision wire-wound parts. Their generators exist for batch use, but the wizard neither lists them nor shows their pages. Users have to fall back to batch files for everyday passives. These families should be pickable in the wizard and run through their own pages to a finished footprint, like the others.

Today InstallFamilyPages registers the page sets for the families the wizard already knows: SON, PSON, DFN and the rest. The cWizardFamilies table pairs each list entry with a MakeGenerator factory for that family's generator. The family list is built from that table, so any family missing from it cannot be chosen and its pages are never reached. That is the case for all the seven two-terminal and array families. Each already has a generator and a pages module with its own Register function. This file just never includes them or calls them.

The fix has three parts for each family. Include its generator header and its pages header. Call its page registration from InstallFamilyPages. Add a row to cWizardFamilies. I keep to the pattern the file already uses and don't invent a separate registry or lookup, because the table is the one place that fixes the list order and the generator for each entry.

The ordering needs care. The list shows families in table order, and the form's test checks that order by the text of each entry. That text is probably the package's display name rather than the table key: the expected list reads "CHIP", "MOLDED" and "WIRE WOUND", not the keys "Chip2PinSM", "Molded" and "PrecisionWireWound". So I place each row where its display name should fall. Chip2PinSM goes after DFN so "CHIP" lands there. PrecisionWireWound goes at the very end, after SOTFL, for "WIRE WOUND". CAPAE and Chip Array come just after BGA. MELF and Molded follow LGA, and SODFL comes before SOIC. The first column is the options prefix, so it has to match what each family's options expect, not the label. Whether these exact prefixes ("Chip Array" with its space, "MELF", "Molded") are the right ones still needs a look in the families' own code.

This insertion leaves BGA at index 0 and moves SOIC from index 7 to index 13, so tests that selected the first item never got SOIC and would still not get it. They should look up "SOIC" by name instead. The pages of these families also use controls the older families didn't drive in tests: combo lists for kind and polarity, buttons, and check controls more general than TXPCheckBox. That is why BindCheck should take a TXPCheckControl. The typed-page test support needs to choose list entries and click buttons too. The library format bump for STEP models is a separate matter and does not touch this file.

One more edge case. Every Register function added to InstallFamilyPages must be called exactly once. A family listed in cWizardFamilies without registered pages would probably show no pages, or fail when the user moves forward. I keep the two additions in step for all seven families.

Tests should pin down three things. The full family list must have twenty-one entries in this order. Each new family, driven through its pages in the wizard with its kind and polarity choices set, must write the same footprint as the batch row for the same values. Selecting SOIC by name must still let Finish on the first package page write a footprint.